The writers' input-drawing record classes (drawing, figure, cutout, insert point, shape attributes) read their members through their own set of string, integer, number, point and sub-record helpers. The project already has a shared way to read named children, so the writers keep a second copy of the same reading rules, and the two can drift apart. I want the writers, including the ME10 writer's text and drawing handling, to read members the same way the rest of the code does. What each accessor returns, including defaults for missing members, must stay the same.

Right now this header declares five free functions, readMemberString, readMemberInt, readMemberDouble, readMemberPoint and readMemberRecord, with definitions in the matching source file. Each one calls getOrAddChild on the record, and all but readMemberRecord then read the result through metaObjectC or mObjPoint2dC. The record classes use them for every accessor. So do cutout flags, insert point and rotation, shape width and type, drawing and figure names, view number, and the figure's sub-records. The ME10 writer also calls them directly in addText and processDrawing. The header comment states the contract. A missing member is added as an empty key and reads as "", 0, 0.0 or (0, 0). A missing sub-record reads as an empty record. A point member with anything other than exactly two numbers reads as (0, 0).

The problem is duplication, not a wrong result. The readNamed family in lorvane/geometry/namedChildren.h covers the same ground: readNamedString, readNamedInt, readNamedNumber, readNamedPoint and readNamedRecord. Keeping a writer-local copy means two places define what a missing member or a malformed point reads as. I would rather delete the writer versions and have every accessor include namedChildren.h and call the shared ones. The other option is to keep the readMember names as thin wrappers over readNamed*. That keeps the call sites unchanged but still leaves a second name for the same thing, so I am not doing it.

Most of the mapping is one to one. The only rename is readMemberDouble to readNamedNumber, which appears in insertPointRecordC::rotation and in the ME10 text reader for TEXTBW and TEXTBH. Before I rely on any of this, I need to confirm in namedChildren.h that readNamed* take a metaObjectVirtualDataBaseC& and return the same types. That means a std::string_view for strings, std::int32_t for ints, double for numbers, point2dC for points and metaTreeC* for records. The string case matters most. name(), shortName() and tableIdentification() hand out a view into the tree, so the shared reader must not return a view into a temporary.

The defaults contract also needs checking. The old helpers went through getOrAddChild, so reading a missing member added it to the input tree. The comment in processDrawing depends on that: reading a figure changes the tree below the figure, never the list itself. If readNamed* use a lookup that doesn't add anything, that comment and the decision to walk the list by its links may need another look. Either way, the missing-member defaults have to match. The two-number rule for points has to match as well. The documentation of that contract moves with the functions, so I will make sure namedChildren.h states it rather than simply deleting the comment here.

Other things change alongside this. The definitions are removed from the source file, and the ME10 writer's addText and processDrawing switch to the readNamed names. Any other callers of readMember* anywhere in the project still need a search, because the declarations are going away and any leftover call will fail to compile. The benchmark files are being reorganized around shared drawing generators and conversion-run helpers, but that is separate from the reading rules.

Tests should pin down the values the record accessors return. A figure that lacks NAME, ANSICHTNO, GROUP, CUTOUT and INSERTPOINT should read as "", 0, not a group, a cutout that is neither hidden nor dashed, and an insert point at (0, 0) with rotation 0.0. A POINT member with three numbers, and one with a single number, should both read (0, 0). A text item should still carry TEXTRELPOS through mapRelativePosition. Finally, converting a drawing with several figures to MI and META should produce the same output as before, which shows the figure iteration and the sub-record reads are unchanged.